The login browser window is built directly on QWebEngineView and its own QWebEngineProfile. It wires the profile's download signal itself and has to delete the page by hand before the profile. Other parts of the app, such as the map view and the tests, now go through a shared web module instead. This window should do the same: its navigator, its fill helpers and its download handling should work through that module's view. The window should behave as before: an in-memory profile, no PDF viewer, and downloads saved and reported.

Today the header forward-declares QWebEngineView and QWebEngineDownloadRequest. navigator() returns a QWebEngineView. The three complete*AuthFieldsForWebView methods and runFill take one. The constructor builds a private QWebEngineProfile, puts a QWebEnginePage on the view and turns off the PDF viewer and plugins. It connects the profile's downloadRequested to a slot that takes a raw QWebEngineDownloadRequest. Because the page belongs to the view while the profile belongs to the window, the destructor must delete the page first. That ordering detail only exists because the window assembles the engine pieces itself.

The kit/web module already offers VueWeb, with a Navigateur mode. I'll swap every QWebEngineView in this class for VueWeb and include kit/web/MoteurWeb.h for the moteurweb types. Downloads change shape as well. Instead of a signal handing over a request object, VueWeb takes a callback through setTelechargement. So downloadRequested becomes a function that takes a moteurweb::DemandeTelechargement and returns the target path as a QString. The outcome arrives separately through VueWeb::downloadFinished, which I connect to a new downloadFinished(path, ok). With no raw profile left in the window, the destructor can be defaulted. I am counting on the Navigateur mode to keep the in-memory profile and the PDF and plugin settings, and I still need to check that. In the implementation, the old QWebEngineScript world argument in runFill probably becomes moteurweb::Monde.

The tests that drive this window need the same move. The WebBrowser test's runJs should call VueWeb::runJavaScript with Monde::Page, and its spies should watch VueWeb::loadFinished. The helper in the map tests reaches its profile through VueCarte's moteur(), which may be null. The tests should confirm that login fills still land on the right origin and do nothing on another. A download test should check that the path returned from the callback is the one reported when the download finishes.